The sources do not follow one layout. In this file many accessors, such as the TzShowApp CPU, OS and hint getters and setters, sit on one line while their neighbours span several. Short switch cases share a line with their statements, constructor initializer lists are packed together, and the comment after the closing namespace has one space before it. Other files differ again, for example with opening braces at the end of function lines. I want every file to follow one style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file has two styles mixed together. Brief functions are written on one line with their body: Q, ShortDateFormat, SetShortDateFormat, and almost all of the TzShowApp property accessors from ShowMainForm through IPHostAddress. Longer ones like BitsPerColor and SetHintColor already put the brace and body on their own lines. The switches in ShowStateFor, SetShortDate and eventFilter also mix forms. Some cases sit on one line, like "case 7: return Qt::WindowMinimized;" and "default: break;", while cases with more work, such as QEvent::WindowStateChange, already span several lines. The TzShowApp constructor packs QObject(owner), form_ and shortDateAtStart_ onto one initializer line and then puts executablePath_ on the next.

No single function is the problem. The formatting rules allow short forms wherever they fit, so the result depends on line length and not on structure. Every edit can reflow nearby code, and the same construct looks different in different files. The icon-drawing helpers like pen, fontFor, glyph, shape, box and polygonPath put the opening brace at the end of the signature. The color button and single-instance code use the same collapsed one-liners and packed initializers as this file. The CPU naming code has dense case lists in the 80486 and Pentium switches.

I'll apply one rule everywhere and not hand-edit only the lines that bother me. Function bodies always go on their own lines, with the opening brace on a new line. Case labels never share a line with their statements. Constructor initializers go one per line once the list wraps. Trailing comments get two spaces before them, which covers the closing-namespace comments and the timeout constants in the single-instance code. I'll reformat whole files with the shared formatter settings and not fix spots by hand. Hand edits would drift again on the next edit, and only a tool run gives the same output in every file. The single-instance constructor's empty body probably collapses to "{}" under these settings. Nested ternaries, like the font family choice in fontFor, get aligned on their conditions, and long return expressions break after the operator.

Edge cases to watch are mostly about meaning, not looks. In ShowStateFor, cases 2, 6 and 7 must still fall through to WindowMinimized, and in the 80486 switch cases 0 and 1 must still share " DX". Moving labels onto separate lines must not insert or drop a break. Comments must stay with the code they describe. That includes the note above SetTitle about the application name and desktop grouping, and the notes on kConnectMs, kLockMs and kMessageMs. Macros and emit statements, such as emitting OnHint on QEvent::StatusTip, must keep their tokens intact.

Beyond the files with clear examples, any other source the formatter touches will probably change in the same way. The formatter settings themselves need a look to confirm they produce these choices consistently, and anything that checks formatting should use the same settings. I won't rename or restructure anything. Mixing logic changes into a whitespace-only change would make it much harder to review.

For verification, the build should produce the same behaviour, and the existing tests, such as those for CpuName, InstanceSocketName and the date-format helpers if they exist, should pass unchanged. The check that matters over time is a formatting check: running the formatter again over the tree should produce no further changes. Then the uniform layout holds after later edits and does not slowly erode.